The music-box, window and mail-parser test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments use three spaces before the `//` instead of two, and short if/else bodies and table rows are packed onto single lines. Every later formatter run on these files therefore produces unrelated noise in reviews. I want these tests to come out of the formatter unchanged, with no change to what any test checks or to any string it feeds in.

Right now `ScanReadsRowsFromTheSongFiles` passes the long `full.ini` song text on the same line as `d.Song(`, so that call runs past the limit. The `a:b.ini` line has a trailing comment spaced by three blanks. The `cases[]` table puts four entries on one line and the fifth on the next. The sibling test files have the same kinds of drift: one-line `if … else if …` bodies in `FakeHost` and `Describe`, a long `recursive_directory_iterator` loop header, and the `RecvMailParser` case table with several fields per line. These are hand layouts that the formatter would rewrite.

I'll run the project's formatter over each affected test file rather than hand-tweak lines or wrap regions in format-off markers. Markers would leave the files permanently out of step and hide future drift. With this approach, the `full.ini` literal moves onto its own continuation lines, each case struct gets one line per entry, and every if/else body moves to its own line. The content must stay identical. I need to check that the formatter only moves whole literals and never splits or re-joins them. That matters most for the Japanese text, the embedded `\r\n`, and trailing spaces such as `"C中ド "`, which some cases compare against exactly.

Nothing functional changes, so no new test is needed. The existing suites should pass exactly as before. A second formatter pass over the touched files should leave them untouched, which is the real check that the task is done.